Our type names still carry the old Borland-style "T" prefix: TResetStep, TResetSequence, TResetTiming, TLineTrace, TPortUpgrade, TNetPortName, TPoEntry, TTermWindow, TComTermCore and others. Newer code does not use the prefix, so the codebase is inconsistent and harder to read. I want the prefix dropped from these types across the project, including the reset-sequence code, its tests, the CLI and the screenshot tooling, without any change in behaviour. Everything should still build, and the tests should still pass unchanged apart from the names.

In this file the reset-sequence helpers work on three types: TResetStep, with its nested Kind; TResetSequence, a list of steps; and TResetTiming, which holds the pulse length, a second delay and an Inverted flag. Pulse builds a sequence. It sets each line to 1, or to 0 when the timing is inverted, then waits PulseMs, and then continues. ParseResetSequence turns "none", "dtr", "rts" and "both" into sequences and otherwise splits on commas. RunResetSequence walks the steps. On a Wait step it calls pause, and on a line step it calls setLine, reporting the step that failed. None of that logic needs to change. The only problem is that the type names still carry the T prefix while the rest of the code is moving away from it.

I'll rename the types in their declarations and then follow every use. Here that means the Kind alias, Pulse's signature and local, the optional return type, timing parameter, empty "none" sequence and local in ParseResetSequence, and RunResetSequence's parameter, out-pointer and loop variable. The header needs the matching rename. So do the CLI's FlashSettings and ResetDevice, including the lambda that maps Dtr to SETDTR and CLRDTR, and the ResetSequence tests. The other types in the same sweep get the same treatment across their users. I'm deliberately not adding compatibility aliases for the old names, because keeping both would preserve the inconsistency. One point to check: TCustomComPort appears in the CLI's ResetDevice signature both before and after this sweep, so I need to confirm whether leaving it is intended or it should be renamed later.

No new tests are needed. The existing ResetSequence tests already cover parsing, inversion and stopping at the first line that fails, and they only need the new names. The real check is that the whole project compiles with no leftover T-prefixed references to the renamed types.